When an error message names a very long file, such as a 245-character name, the message box grows wider than the screen, so the text and the OK button run off the edge. The box should wrap such names and stay on screen. Nothing in the message may be dropped.

Today MsgBox builds a QMessageBox on the stack with the text as given and runs exec. A file name with no spaces gives Qt's label no place to break, so the label keeps the whole name on one line and the dialog grows as wide as it needs. I'll put a zero-width space into every run of more than 24 non-space characters. That gives word wrap break points without changing what the reader sees. Then I'll turn on wrapping for the box's "qt_msgbox_label" and cap its width at half the available screen, with at least 240. I'll set the text format to plain text so a name is never read as markup.

So the test can inspect the box without exec blocking, I'll split the building into MakeMessageBox, which returns the box unshown, and MsgBox will call it. The test should show a box that names a long file and check that its width and height fit the screen's available geometry. After removing the zero-width spaces, the text must equal the original message exactly.